The console's command-line safety check is hard-wired to the Redis classifier inside the service binding. It bypasses the engine registry, even though the registry is supposed to be the only place that knows engine type words. As a result, tests that hand the service a table of fake engines cannot change or remove the classification. The registry's entries should decide how console lines are classified. When no entry classifies, every line should be answered as "blocked", so the service never depends on a particular engine behind the registry's back.

Right now `ServiceBinding::ClassifyCommandArgs` calls `vex::ClassifyCommandArgs` directly from the Redis commands header. `DatabaseService` knows nothing about it. Everything else engine-specific goes through `EngineEntry` facts: twins, tests, builders, and `listTables`. The table listing already follows the same rule the classifier needs. The host asks for it with no type word, so at most one entry offers it, and the registry returns that one entry through `TableListing()`.

I'm adding a `CommandClassifier` function type as a field on `EngineEntry`, set by a chaining setter in the same style as the others. The registry gets `CommandClassification()` next to `TableListing()`. I'd rather not copy the lookup loop, so I'm moving it into a private template that takes a pointer to an `EngineEntry` member and returns that member of the first entry that has it set, or nullptr. Like the listing, this relies on at most one entry offering the classifier. If two did, iterating the map would quietly pick one, so I'm recording the "at most one" rule in the header comment rather than checking for it. The "blocked" fallback belongs in `DatabaseService::ClassifyCommandArgs`, not in the registry, so the registry keeps returning only what an entry offers. Then the binding just forwards to the service. The Redis include moves from the binding to `BuiltinEngines()`, where the redis entry gets `.ClassifiesCommands(ClassifyCommandArgs)`.

The test should pin down two things. First, with the fakes carrying the program's classifier, "SHUTDOWN" comes back "blocked" and "GET k" comes back "read". Second, when I copy the registry and null out every `classifyCommands`, a new service answers "blocked" even for "GET k". The binding's interface declaration moves in with the other service-forwarding calls.